Search snippets cut content at the start or end even when only a little text is left beyond the excerpt window. The result is an ellipsis that hides a handful of words, like the first words of an intro line. When the remaining rest is short, the snippet should show it whole instead of cutting it off.

Right now `excerpt` starts the window `kContextBefore` bytes before the match whenever `start > kContextBefore`. It ends the window `kContextAfter` past `end`, capped at the content size. Then it snaps to a white-space boundary and puts `kEllipsis` on the cut side. So a match 45 bytes into the text drops five bytes or so and shows "…line about…" where "Intro line about…" would fit just as well. The window edges are fixed, with no allowance for a small leftover. I want a slack: cut at the front only when `start` exceeds `kContextBefore` plus a short-rest margin, and cut at the back only when `end + kContextAfter` plus that margin is still short of the content size. Otherwise I take the content from 0, or to the end.

I keep the cut position the same when a cut happens, so long texts come out as before. The rest of the function, the continuation-byte skip and the white-space search, is unchanged. The white-space search only runs when `from > 0` or `to < content.size()`, so a full rest gets no ellipsis. The test for the SessionGuard snippet should now start with "Intro line", with no leading ellipsis. The second snippet and short-content cases should stay as they are.